The tests spend effort on narrow refusal checks, such as picture canvas sizes, difference-image limits and mismatched grid sizes. Yet nothing confirms that the bundled example scenarios load. Drop those narrow checks and cover the examples, so the suite guards what people actually run.

This picture test file ends with a test that opens a context and expects `PictureCanvas` to throw `std::runtime_error` for three sizes: width 0, height -1, and one past `MAX_PICTURE_SIDE`. It also checks that a 1×1 canvas reports width 1. The test fixes the exact exception type and the exact bound. That is an internal contract rather than something a scenario author relies on. I am removing it together with the matching refusal tests for `differenceImage` and for `runScenario` grid mismatches. In their place goes a parser test that walks the examples directory and expects each file to parse with at least one picture. I could instead rewrite the canvas test against a looser condition, but it would still be guarding the same internal detail, so I am dropping it outright.

The test is the last one before the namespace closes, so the neighbouring painting test is untouched. I still need to check whether `MAX_PICTURE_SIDE`, or an include such as `<stdexcept>`, is used anywhere else in this file. If nothing else uses them, they become unused here. Deleting this test does not change how `PictureCanvas` behaves. It only means that size refusal is no longer pinned down by this file.